When TOLV takes the other side's version of records deleted here but changed elsewhere, those records come back silently. Only the message tells of them, and nothing of them is kept. A damaged version's entry also forgets how many records were written in its place and whether the way back to the backup was given. This should be kept.

ChangeClashes currently lists deletedHere only by name. TakeChanges puts that into the message and keeps nothing of the records as they were taken. I want the merge to hand back those lines too, in a new takenBack list beside deletedHere. TakeChanges can then keep them beside the database under the kept mark, as it does for the kept file, and SayClashes can drop that file once the box is answered. A name list is not enough for that, because the file needs the whole lines. The merge code that fills deletedHere must also fill takenBack, and that still needs a look.

SecondName gets two fields, written and wayBack. KeepBySecondName records them so a later start can repeat what the damaged version's message said. The count stays -1 when unknown or when the version is kept whole. ReadSecondNames has to accept entries from an earlier version that end after said. A test should check that those read back as -1 and false, and that a written count and wayBack survive a write and a read. It should also check that takenBack holds exactly the lines that were taken.